The aspect-ratio fallback in stream setup and input probing checks "width and height are set" by multiplying them. With very large dimensions the product can overflow, which picks the 4:3 fallback or behaves undefinedly. Both dimensions should be tested as nonzero on their own.

In NewStream, both the stream-copy branch and the encoding branch choose between computing aspect from FrameAspectRatio scaled by height over width, and a 3/4 fallback. The choice depends on whether the width-times-height product is nonzero. These are probably plain ints, so the product can overflow. Signed overflow is undefined behaviour. In practice it can also wrap to exactly zero, for example when both dimensions are 65536. The code then quietly takes the 4:3 fallback even though the width it divides by is valid. The real need is only that the divisor is nonzero and the frame has a height. Testing each value with a short-circuit "and" states that intent directly and cannot overflow.

The same pattern appears in OpenInput, where FrameAspectRatio is derived from the probed sample aspect ratio, so I fix it there in the same way. I plan to search the project for other places that use the product idiom. A test should cover dimensions whose product overflows, and confirm that the computed sample aspect ratio comes from the actual width and height and not from the fallback. It should also confirm that a zero width or zero height still falls back.